Every screen in the app repeats the same code to paint its own background in the theme colour, copied into each class. I want that page background behaviour to live in one shared place that all screens inherit. Then the fill stays consistent, and changing it later means editing one spot instead of a dozen.

Today MarketsScreen, like SpreadsScreen, WalletsScreen, NewsScreen, GoalPlannerScreen and the rest, derives straight from QWidget. Each one overrides paintEvent with an identical body that opens a QPainter and fills rect() with AppColors::of(this).background(). It is pure duplication, and a new screen that forgets the override gets no page background. I'll give these screens a common Page base that owns the fill. Each constructor then calls Page(parent) instead of QWidget(parent), and each per-screen paintEvent goes away. In files where nothing else uses QPainter, its include goes too. MarketsScreen still keeps its resizeEvent. A mixin or stylesheet rule would also work, but a base class keeps the painting in C++ the way it is now and still reads the live theme colour.

Several other things need checking. The headers must change their base class and drop their paintEvent declarations. Explicit QWidget:: calls, such as the QWidget::eventFilter call in MarketplaceScreen, still resolve because Page is probably a QWidget subclass, but that needs a look. A screen like ForgotPasswordScreen calls setAutoFillBackground(false), so Page must not depend on autofill. A test should pin down that each screen still paints the theme background, including after a theme switch.